In level mode, walking ignores the level's movers. The walker passes through doors, platforms and other moving parts as if they were absent, both when walking starts and after the level is reloaded. The walker should meet the level's movers in both cases, so that walking behaves like the level.

Today the Viewer builds LevelControls from the speed, mouse scale, starts, eye, levelMap and walking flag only. When toggleWalking or levelReplaced starts a walk, it calls Walking::start with just the level and camera, so movers never reach the walker. The movers live on the level's look, which the Viewer can reach as levelMap->look->movers(). The fix is to pass them in at construction and again on reload, since a reload replaces the level and, with it, probably its movers. LevelControls keeps the pointer next to `level` and hands it to Walking::start.

Changing the levelReplaced signature on the Controls interface means ConfigurationControls and any other overrides must take the extra argument and ignore it. The pointer may be null, meaning no movers, and the constructor's default keeps other callers compiling. I still need to check that the movers outlive the controls the way the level does. A test should check that a walk started after a reload sees the new level's movers, not the old ones.